Several tests and this benchmark each carry their own copy of the "pick an unused loopback port" helper, built on a Boost.Asio acceptor. The same goes for file-mode and lowercase helpers elsewhere. The duplicates should go, and every caller should get its port from one place in the test support code.

The benchmark has its own `FreePort()`. It opens an `io_context`, binds a `tcp::acceptor` to 127.0.0.1 on port 0, reads the port from the local endpoint, and then lets the acceptor close. It uses that port for the nginx instance it starts with `StartNginx`, and afterwards polls `Accepts` until nginx is up. The login test has a near-identical copy named `ClosedPort()`. The test HTTP server header already has a `LoopbackListener` that binds the loopback. A one-line free-port helper there, which constructs and discards a listener and returns its port, can serve every caller.

Here I include `base/TestHttpServer.h`, delete the local `FreePort`, and call the shared helper. It returns `int`, so I need a `static_cast<unsigned short>` for `nginx_port`. The race between freeing the port and nginx binding it is the same as before. Nothing else in this file changes, though I should check whether the Boost.Asio includes are still needed by `Accepts`. For the test, the benchmark should still start nginx on the returned port, and `Accepts` should eventually succeed.